In the add-files dialog, typing a folder name with a closing '/' and pressing Open adds that whole folder instead of moving into it, which is not what any other file dialog does. A trailing slash should open the folder so the user can keep browsing, while a bare folder name is still taken. The dialog's lookup of names that are not UTF-8 should also go, leaving that to drop and paste.

Today `AddFilesDialog::accept` builds `chosenPaths()` from `selectedFiles()` and checks that every path exists. "site/" resolves to an existing folder, so it is taken as a choice, just like "site". I want a typed name that ends in '/' to mean "go there". Instead of parsing `selectedFiles()` again, I look up the dialog's own name field (the `QLineEdit` named "fileNameEdit") and check whether its text ends with '/'. If it does, I hand the event to `QFileDialog::accept`, which changes into the folder and leaves the dialog open. If that child widget is missing, for example in a native dialog, the lookup returns null and the usual path runs.

At the same time I am dropping `pathOnDisk`. It handled names the dialog showed with U+FFFD by matching each path component against its folder's entries after decoding them the way the dialog does. That was a guess, and it failed whenever two names looked alike. `chosenPaths` can then encode each choice directly with `QFile::encodeName`. Byte-exact handling stays with drops and pastes, so the local-paths header, its comment and its tests narrow to those two sources. `isThere`, `onlyEntryShownAs` and the now-unused includes go too. The dialog test should pin down two things. Selecting "site/" and accepting leaves the result Rejected, with the directory now at root/site. Going back to the root and selecting "site" is Accepted with that folder as the only path.